When another program holds a lock on a library file, the command-line tool reports the file as "not a library (cannot open as SQLite)" or as having some structure problem. That looks like corruption and can alarm users into thinking the file is damaged. The tool should instead say clearly that the file is in use by another program and that the user can try again once it is closed. Commands that only read should be able to open the library read-only.

Today openLibrary calls db.open and maps every result other than Opened to one of two messages. DB::Missing becomes "no such file", and everything else becomes "not a library (cannot open as SQLite)". If opening succeeds but the structure check fails, it prints the problem next to the file name. A lock held by another process can surface at either point. DB::open may report it directly, and I'll use a DB::Locked result for that. Or the open may succeed and the first query inside Schema::structureProblem or versionProblem may fail on the lock, which would then read as a missing table or unknown version. So I need both places to recognise the lock. For the open I'll switch on the result. After the structure check I'll ask db.lastFailureWasLock() before blaming the structure. Both paths should produce the same wording, so I'll put it in lockedMessage.

I'll pull the open-result mapping into openFailure so other callers that open a DB themselves can reuse the same text instead of repeating the ternary. I'll also add a readOnly parameter, defaulting to false so existing callers are unchanged, that selects db.openReadOnly. Read-only commands can then avoid needing write access. The header comment should say a locked file is reported as in use, not damaged. Tests should hold a lock from a second connection and check that both the open path and the structure-check path print the locked message and exit 1. They should also confirm that missing and non-SQLite files keep their old messages.